The test probe's snapshot names widgets in whatever order Qt returns the top-level windows. When the therapy window covers the main window, both have a "tbPomoc" button, and the end-to-end script clicks the first widget of a name. It can end up reaching the hidden main-window help button instead of the therapy hint button. The snapshot should list windows on top first. It should also report how many hints the current exercise has taken, so scripts can check hint use.

Right now Snapshot walks QApplication::topLevelWidgets() in Qt's order and skips windows that are not visible. The end-to-end script picks the first widget of a given name. Qt makes no promise about stacking order in that list, so while a therapy runs, the main window's "tbPomoc" can be listed before the therapy window's. A click would then go to the covered window.

I can't ask Qt for z-order across platforms reliably. The layering in this program is known, though: dialogs sit over TFormTherapy, which sits over TFormMain. So I give each top-level a depth: TFormMain is 2, TFormTherapy is 1, anything else is 0. I sort on that with std::stable_sort and <algorithm>. The stable sort keeps Qt's order among windows of equal rank, so the output for windows that don't overlap this way stays as it was. Hidden windows are still skipped after sorting. A comment should explain why the order matters.

For the hint count, Exercise() writes a "HINTS" line after the "EX" line, using ex->StatEx->Pomoc. This needs statistics/CStatEx.h, and a guard for a null StatEx so the probe never crashes. A test should run a WY therapy over the main window and check two things: the first "tbPomoc" in the snapshot belongs to the therapy window, and the HINTS line is reported and counts hints taken. The existing therapy test's setup and stop logic can move into shared helpers so both tests use them.